The host tests reach into platform state that the host should own. They toggle a menu item by writing its `enabled` field directly and read the form's focus as a public field. They script message-box replies through an answer hook on the host itself. And they check the one-instance-per-data-folder lock through a whole host fixture. The host and form are being tightened so the window can tell when the menu bar needs redrawing, and so that desktop services stand on their own. These tests need to follow that. The behaviour they pin down must not change: menu commands, Tab focus, traced message boxes and the exit.

The tests should also newly pin down what a message box returns when no answer has been scripted.

Today the menu test flips `prog_save` back on with `form.menu_item("prog_save")->enabled = true`. The Tab test compares `form.focus` as a plain member. The message-box test calls `host.set_next_answer(MsgAnswer::No)` before each box. A separate `HostInstance` test builds several `HostFixture`s to prove that `acquire_instance` allows one holder per data folder, including the same folder spelt with a trailing `.`, and frees it when the host goes away.

The root need is on the form side. While menu items and focus are open fields, nothing can record that the bar changed. The window then has to hash everything it shows to decide whether to redraw. Once the form routes menu edits through setters that note the change, the window can ask the form whether the bar changed. That means the host test must enable the item through `set_menu_enabled("prog_save", true)`. Focus also becomes read-only from outside, presumably because the form moves it itself on Tab, so the test reads `form.focus()`. Both assertions keep their meaning: focus lands on the button, and a disabled text box is skipped.

For message boxes, a per-call hook on the host mixes a test concern into the host's interface. I'd rather attach a scripted answer source from the shared test support and give it a queue of replies up front. The test queues two `No`s and asks three boxes. The first is a YesNo box and answers `No`. The second is an OK box: it takes the second `No` from the queue but still yields `Ok`, because an OK box has no No. The third finds the queue empty and must fall back to the default, which is `Yes`. That last case is new coverage and worth pinning. It is also why the trace now holds three lines, not two. The first line's exact JSON and the `"buttons":"ok","answer":"ok"` fragment in the second stay as they are, and so do the exit trace at t=42 and the `ProgramEnd` throw.

The instance lock no longer belongs in the host tests. It becomes a desktop platform service tested on its own, with the same cases plus a holder asking twice. So I delete `HostInstance` here rather than keep a duplicate through the host. If the host still exposes `acquire_instance`, that needs a look, but this file should not depend on it.

What else must move is the include of the shared answers support. Other tests that set menu enablement or read `enabled` as a field, like the choice tests, have to switch to the accessor too. The window tests that hashed the form should now check instead that the bar reports a change exactly once per real edit.